A dictionary file in the master folder whose name is not valid UTF-8, or holds tabs, newlines or other control characters, gets its name written into the Mozc dictionary file. After that, every later reflect fails, even once the offending file is deleted. Reflect should refuse such names up front as a master problem. Each message should show the name in printable form and ask for a rename. The IME file must stay untouched.

Today a dictionary's name is simply its file name, and Validation::check only looks at the entries. A name with stray bytes or control characters goes straight into the IME file. There it leaves a dictionary Mozc cannot read back, so later reflects keep failing. I am putting the check in validation rather than in the reflect path alone. That way every caller refuses the name as an error: reflect (which reports a MasterProblem), and, probably, MasterStore::save, which raises Invalid. The finding carries the name run through platform::printable, so a `\xFF` or `\t` can be shown in a message. The dictionary's words are skipped, because they can never reach the IME. The running counters still have to advance past them so that later dictionaries stay aligned.

The reflect test needs to pin down several things. It writes four bad names, covering a non-UTF-8 byte, `\x01`, a newline and a tab. Each gives exactly one problem line, on both a dry run and a real run. The first line has the exact UTF-8 wording, and the tab case starts with its escaped name and the control-character message. The IME dictionary is left byte-for-byte as before. Once the bad files are removed, the next apply reports UpToDate, which proves nothing bad was written.